The generator benchmark reports median_ms and p90_ms as wall-clock time to one accepted puzzle. On a machine shared with other work, those figures swing with whatever else is running, so runs cannot be compared. The timings should reflect only what the generation loop itself costs, and on an idle machine that should still match what a user waits. The counter description should say what is now measured.

Right now Run in benchloop takes a std::chrono::steady_clock reading before the attempt loop. When an attempt is accepted, it stores the elapsed milliseconds in Outcome::ms. Steady clock is wall time, so anything that preempts the benchmark thread gets counted as generator cost. That includes other processes, CI neighbours and thermal throttling stalls. I want processor time charged to this thread only. The natural choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted from the timespec to double milliseconds. I'll wrap it in a small inline helper so the start and end readings share one conversion. Then <chrono> is no longer needed and <time.h> comes in.

I'm choosing thread CPU time over process CPU time because other threads in the process, such as the benchmark harness's own, should not inflate the figure. The trade-off is that time spent blocked or sleeping is no longer counted. If generate or solve ever hand work off to other threads, that cost would disappear from the figure, so I should probably check whether anything in platform/core/Threads.h is used that way. The counter doc in the other file changes to say "processor time". A test should check that ms is non-negative and comes out near wall time on an unloaded run.